The Animation page only lets the user choose which aberration to animate and which object to show. There is no way to set the range the value runs over or how many frames the animation takes. The page needs three numeric fields: "Lowest Value in Animation", "Highest Value in Animation" and "Steps/Frames". Each field needs sensible limits and defaults, so that an animation can actually be configured.

Today the AnimationPage constructor builds the aberration combo box, AniAberchoice, at y=24 and the object combo box, Imagechoice, with its caption at y=170. Between them the page has nothing for the animated value's range or its step count. Anything that drives the animation probably expects members named RxSpinEdit1, RxSpinEdit2 and RxSpinEdit3, so I will create controls with exactly those object names. The ChromaticPage is getting its number fields from ui::NumberEdit with setup(Settings) in the same way, so I will use that widget here too rather than a QSpinBox.

The three fields differ only in name, settings, caption and row. A small local lambda keeps them uniform: it creates the NumberEdit, sets its object name, applies the settings, places it at x=450 with width 70, and attaches a label at x=290 through makeLabel and ui::attachCaption so hints work. The low and high values range from -10 to 10 in steps of 0.05 and start at -5 and 5. The frame count is an Integer type from 0 to 100 in steps of 1 and starts at 20. The rows at y=60, 90 and 120 fit above the object caption at y=170. The source file needs the ui/number_edit.h include, and the page's own header needs the three members declared.

A test should check that each field can be found by its object name, has the right limits, step, start value and type, and has the expected caption text.